The fresh-scatter check only covers one case. It looks at the 24 pieces of Sunset Lake on the default desk size, and it sits inside the gather test, where it reads as a precondition. Nothing confirms that a new game opened at another window size also lays every piece fully on the desk, below the title line and clear of the control panel and picture window. Nothing checks either that a roomy desk spreads pieces apart instead of piling them up. I want coverage of a fresh scatter on both a small and a large screen, so that placement regressions at other resolutions get caught.

Today `Pieces::in_view` places piece i at `DESK_W / 2` and `DESK_H / 2` plus the saved offsets. It rejects the piece if it is zero-width, starts left of 0 or above y 20, or runs past `DESK_W` or `DESK_H`. It also rejects it if it meets any of the given window rectangles. The desk size is fixed at those constants. The only fresh-scatter assertion lives at the top of the gather test: it loops over 24 pieces of Sunset Lake from `fresh_desk()` and checks them against the panel and picture placements. So one puzzle at one resolution is all we know about.

To test other screens, `in_view` has to know the desk it is judging against. I'll add width and height parameters that default to `DESK_W` and `DESK_H`. That way the gather test and any other callers stay as they are, and the new test can pass in the window size it launched with. A separate helper would duplicate the bounds-and-windows logic. Exposing the desk size from `Pieces` would make no sense, because it describes images, not a screen.

The new test runs two desks: Sunset Lake at 1024x768 and Tulip Fields at 1920x1080. Each game starts headless with `--window WxH` and a script of "5 quit", then reads the save, the piece images from the temp file and the panel and picture placements from the config ini. I'll assert that the image count matches the save count, and use `fresh.count` rather than a hard 24, since Tulip Fields probably has a different number of pieces. I'll also assert that both window rectangles have positive width before trusting them. `SCOPED_TRACE` with the box name keeps failures attributable.

Overlap needs care. Neighbouring pieces legitimately interlock by their tabs, so any intersection at all would be too strict. I'll count a pair as overlapping only when they intersect by more than a quarter of the piece's width horizontally and a quarter of its height vertically. Both pieces share the same centre origin, so the raw save offsets can be compared directly without adding the desk half-size. The count is only asserted to be zero on the 1920-wide desk. The small desk may genuinely lack room for every piece apart, and demanding it there would make the test fail for reasons that are not bugs. Every piece must still be in view on both desks.

Once the new test owns the fresh-scatter check, the duplicate loop and the two window-width assertions at the top of the gather test can go. That test then goes straight to moving pieces under the windows and off the desk and checking that gather brings them back. It still reads the panel and picture placements for that purpose. Whether gather itself copes with non-default desks is a separate question I'm leaving alone here.

What the test should pin down is that on both resolutions every piece of a brand-new game is wholly on the desk, below y 20, and outside both window rectangles. It should also pin down that on the large desk no two pieces overlap beyond tab depth. Failures should report the piece index, so a bad placement can be found quickly.